The FFT-based two-row operator is slower than it needs to be. Each product runs a full forward transform and a full inverse transform, and each transform reorders its data into natural frequency order. The spectrum is only used for a pointwise multiply with two fixed kernel spectra, so that reordering is wasted work on every apply, at every size. I want products that give the same results, within rounding, at lower cost. The public forward transform should keep returning natural-order output for any other caller. This matters because the operator is applied many times, so the per-call cost adds up.

Right now `Fft` builds a list of index pairs, `swaps_`, in its constructor, one pair for each i below its bit reverse r. `Forward` walks that list and swaps both `re` and `im` into bit-reversed order. It then runs decimation-in-time butterflies: a radix-4 first pass with twiddles 1 and -i, and then the remaining stages, which read twiddles from `cos_` and `sin_` at offset h - 1. `TwoRowOperator::Apply` calls `Forward`, pairs each frequency f with (size - f) mod size up to size/2, multiplies by the real kernel spectra, and calls `Inverse`. Those are two full permutations per product, with scattered memory access, and they buy nothing, because a pointwise product works the same in any order.

Simply skipping the swap would leave the decimation-in-time butterflies working on unpermuted input, which is wrong. The clean fix is a decimation-in-frequency forward pass. It takes natural input and leaves the result in bit-reversed order. Going back from bit-reversed input with the existing DIT butterflies, minus the swap, lands in natural order. So I split the butterfly body out of `Forward` into `Butterflies`. I also write `ForwardToBitReversed` as DIF stages running from half-length size/2 down to 1, fused two per pass while half is at least 8. I keep the tables as they are. Stage h still uses `cos_[h-1+k]` for k below h. In the fused pass, the outer stage 2h needs index k for the (0,2) pair and k+h for the (1,3) pair. The inner stage h uses k for both of its pairs.

Since the loop steps down by two stages, I have to handle what is left over. If half reaches 4, I do one plain stage with offset 3 and drop to 2. At half 2, the last two stages become a radix-4 step: multiplying the (1,3) difference by -i swaps its parts and negates one, so y3r is im1 - im3 and y3i is re3 - re1. Size 2 ends at half 1 and needs a single butterfly. Size 1 has half 0, so nothing runs, which is correct for the identity. That covers sizes 1, 2, 4 and 8, and both parities of the stage count for larger sizes.

The caller needs the bit-reverse mapping itself, so the constructor keeps a full `reversed_` table of `std::uint32_t` in place of the swap list. That caps the size at 32-bit indices, which is probably fine here, but worth a glance. `Forward` probably becomes a permutation through `reversed_` followed by `Butterflies`, so natural-order callers keep working. `InverseFromBitReversed` and a `Reversed` accessor go in the header, which also drops `swaps_`, and the source file no longer needs `<utility>`.

In `TwoRowOperator`, both kernel spectra are computed with `ForwardToBitReversed`, so they line up position by position with the data spectrum. The pairing of f with size - f has to be done in positions. So I precompute `partner_[p] = Reversed((size - Reversed(p)) & (size - 1))`. Apply then walks every position and skips it when the partner is smaller, so each pair is handled once. The self-paired cases, frequency 0 and frequency size/2, still go through the g == f branch. The division by size in the spectrum stays as it is.

Tests should check several things. `ForwardToBitReversed` output at position p should equal natural `Forward` output at `Reversed(p)`, for sizes 1 through at least 64, which covers both stage-count parities. A round trip through `ForwardToBitReversed` and `InverseFromBitReversed` should give back the input at the expected scale. `TwoRowOperator::Apply` should match a direct dense product to rounding, for several n, including the smallest sizes where the FFT path is used.